The binomial and negative binomial formulas raise 1 − p to a power but ignore whether 1 − p is exact as a double. An inexact complement spoils the digits of their results. Only the geometric formula guards against this today. All three should fall back to the true probability in the same way.

Today geometricFormula computes q = 1 − p itself. It checks whether 1 − q gives back p and, if not, clears w.inRange, so the true probability of the double p shows in place of a power whose digits the rounding of q has spoiled. The binomial and negative binomial formulas only pass 1 − p through the watch. That catches overflow and underflow but not inexactness, so for a p like 0.1 they return formula digits carrying q's rounding. Their sumOrTrueProbability predicates look only at the factorial limits.

I am moving the check into the shared watch code: complementExact(p) for the test, and watchedComplement(p, w), which clears inRange the same way an out-of-range step does. geometricFormula then just uses watchedComplement. The binomial and negative binomial formulas use it in their powers, and their range predicates also require complementExact(p), so a sum goes straight to the true probability. I prefer this to copying the geometric check into each formula, which could drift apart. A test should check that p = 0.5 still uses the formula, that p = 0.1 gives the true probability in all three, and that geometric results are unchanged.